The MIDI input refuses real players as if their input looped back. With part 1 on channel 1 the program sends out exactly what comes in. A pad repeating a note every 42 ms, a wheel flickering between two values, or a bend re-sent at rest every 10 ms then looks like the program's own output returning. After a dozen such messages the input is shut off and the status line says it is refused. Fast players must play through to the synthesizer. A genuine loop-back cable must still be refused, both when it starts looping after the input opens and when the input comes back through it.

Right now MidiInputRouter decides whether a message is a loop-back by timing alone. Every message the program sends goes through sent() into a 64-slot ring. Each slot holds up to three bytes and a timestamp. isEcho() marks an incoming message as an echo when it equals an unmatched slot sent within EchoWindow (50 ms). Once EchoLimit (12) echoes arrive in a row, it sets loopBack_, releases everything and calls onLoopBack_. The premise is that no musician repeats a message that fast. That premise is false. When the part passes messages through unchanged, a pad's note repeat, a wheel jittering between two values, or a bend repeated at rest all match what went out a few milliseconds earlier. Twelve in a row is easy to reach, so real players get refused.

No window or limit can separate a fast player from a loop, because both produce identical bytes at similar intervals. Making the window narrower or the limit higher only moves the threshold, and a fast enough player still crosses it. What a loop can do that a player cannot is return a message the player never sent. So I am moving the check into a LoopBackGuard that sends a probe and waits for it to come back. The probe is a short system exclusive message. The router keeps its sent() entry point, now forwarding to the guard, and reset() now resets the guard. handle() asks guard_.incoming(message) whether this message is the probe returning. Only then does it set loopBack_, release everything and call the handler. Until that happens, every incoming message is played.

The probe goes out only where it can actually return. That means the router needs to know whether an input is open, which the constructor gets as a new inputOpen callback. The output must also be an ALSA or JACK SequencerOutput that is open, and midi_.outputEnabled() must be true. The built-in synthesizer, the capture file and no output at all cannot carry the probe back. Sending it with sendLong also appears to keep it out of "Save MIDI file", which is what the callback's comment claims; I still need to confirm that sendLong really leaves it out of the capture. The probe is sent when a new input opens (reset()), when a new output appears next to an open input (probeLoopBack(), which the device code has to call), and when the guard judges that the input looks like a loop.

Elsewhere, MidiInput drops anything longer than MaxMessageBytes. That limit is 3, which would drop the seven-byte probe on arrival, so it goes to 7 and its comment has to say why. Because longer messages now reach handle(), the check there has to change from "size below 3" to "size not 3". That keeps only three-byte channel messages playing and stops a probe-sized message from being read as a note. The header no longer needs chrono or array, but it does need LoopBackGuard.h.

The old timing test, a roll of twelve strokes plus a simulated loop on a recording port, no longer matches this behaviour and goes away. The new test should run on a JACK server with part 1 on channel 1 so that output mirrors input. It should send 48 strokes 42 ms apart, a flickering wheel, and a bend at rest every 10 ms. It should check that all of them reach the synthesizer in order, on the part's channel, and that the input is still open afterwards. It should then connect a cable from patch-out back to patch-in and check two cases. A loop that starts after the input opened must be refused, and so must an input that is reopened through the loop.